When a checking run (xmlpp-check) hits a fault in a `for` or `foreach` loop, it only gets the bare message that normal processing prints. There is no element and no file, so nobody can tell which loop is wrong. This covers missing attributes, an empty body, a loop that never ends, a missing excluded entry, too many combinations and too many copies. A missing attribute is not even named. Loop warnings reach the observer as finished text, not as something a checker can sort or locate. I want every loop fault and warning to carry its location and details, while normal-mode output stays unchanged.

Right now every loop fault goes through `fail(Diag id, args)`, which formats the table message and passes it to `reportError`. In the default mode that prints and exits, which is fine. In a checking run, though, the observer never learns which element the fault came from or which file the chain belongs to. For `ForUsage` it does not even learn which attribute was missing. The warnings path has a similar gap: `forLoop` and `foreachLoop` build a string with `noIterationWarning` and hand text to `warn`. A checker gets prose, not a kind and its arguments.

The header declares a new `fail` in place of the old one. It takes the element, the file name and a structured fault, followed by the old `Diag` and arguments. It keeps the old arguments so the printed message stays exactly what the table says today. I do not want to derive the printed message from the new fault. The two describe the same problem with different detail, and keeping them side by side leaves default-mode output unchanged. Likewise, `warn` takes a structured diagnostic and passes it straight on to `observer_->warning`. So the two no-iteration warnings become one `NoIteration` kind, with "for" or "foreach" and the bound or list name as arguments.

Within these loop functions the call sites are simple, because each has the element and `chain.fileName` at hand. A few carry extra detail worth passing. The required-attribute loop already iterates the names, so the fault can carry `required`. The excluded-entry check can name both the excluded item and the list `name`. The never-ending loop carries the index name and `limits_.loopIterations`, and the combination bound carries `limits_.loopIterations`. In `forLoop` the fault is reported and then the loop breaks. In a checking run, execution can continue past `fail`, so that `break` and the `drop(element)` returns matter. I leave them as they are.

The awkward case is the copy limit. `copyLoopBody` only sees the source child and the macros, but the fault belongs at the loop directive. That is what the user edits, and the copied child is just the body being repeated. So `copyLoopBody` has to take the loop element and the file name, and `insertLoopCopies` passes through the `loop` and `fileName` it already has. The limit test fires when `++loopCopies_` equals `limits_.loopCopies + 1`, which is once per run, so the fault is not repeated for later copies. While I am there I also pass `&loopMacros` to `observer_->copied`. That way the checker can probably tie each copy to the iteration values that produced it.

Outside this file, the header changes and the walk-side changes (settleRoot, nesting depth, budget) follow the same pattern. The observer's `warning` and `copied` signatures need to match the new arguments. I still need to look for any other caller of `noIterationWarning`, or of the old one-argument `fail`, that might now fail to compile. The `Diag` entries named in the new faults (`ForWithoutAttribute`, `ForWithoutChild`, `ForBound`, `ExcludedEntryMissing`, `ForeachBound`, `LoopCopiesBound`, `NoIteration`) must exist in the diagnostics table with the arity I pass.

Tests should pin down several things. A checking run on a `for` missing `incr` should report the missing-attribute fault naming "incr" at that element and file. A `for` with no child should report the empty-body fault. A foreach excluding an absent entry should name both the entry and the list. Exceeding the iteration, combination and copy limits should each locate the fault at the loop element, with the copy-limit fault reported once. A loop with no iterations should produce a structured warning rather than text. In default mode, each of these cases should print the same message as before.